Several parts of the app each spell out the same preference names as separate string literals. The do-not-back-up rule is "dontbackuppredicate" and the lock-backup-files setting is "lockBackupFiles". One typo or rename in one place would quietly split the setting, with no compiler warning. The export operation also creates a document's backup folder with a plain directory creation, not the way the project handles private files. Each preference name should be defined once and shared. Backup folders should be created the same deliberate way everywhere. Existing saved preferences must keep working unchanged.

Right now the export operation keeps its own file-local RuleKey holding "dontbackuppredicate", and statusToStore reads the do-not-back-up rule through it. handleSuccessfulRetrieval uses an inline literal "lockBackupFiles" when it decides whether to lock the downloaded file. The rule sheet controller and the rule update operation each define their own RuleKey with the same text. The mail result operation repeats the lock literal. Nothing ties these copies together. I want one shared header of settings key constants and every reader and writer going through it. I prefer that to fixing each file's literal in place, because another local constant is exactly what lets the names drift apart. The constants must hold the very same strings, or users' stored rules and lock settings would stop being read.

makeFolderForFile currently calls QDir().mkpath on the file's absolute folder and reports "Unable to create the folder “%1”" on failure. I'll route it through the shared private-files helper so the export and the mail path create folders the same way. One edge case needs checking. mkpath succeeds when the folder already exists, and the mail code additionally accepted an existing directory. The helper probably treats an existing folder as success too, and I need to confirm that before relying on it. Otherwise every second revision in the same folder would fail. The failure message and the false return stay as they are.

The same cleanup touches the mail result operation, the rule sheet controller, the rule update operation and the doc list retrieval code, all but the rule sheet controller of which also pick up shared service ids. Tests should pin three things. The constants equal the old literal strings. A rule saved by the rule sheet is seen by statusToStore. makeFolderForFile returns true both for a new nested folder and for one that already exists.